The HTTP transport sources and their download tests have drifted from the project's automatic formatting style. Long statements run past the line limit, several lambdas and switch cases sit packed on single lines, and trailing comments are aligned inconsistently. A formatting check or a plain formatter run therefore reports diffs, and every later functional change would carry unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so the formatter becomes a no-op and future changes stay focused.

The test fixture that serves pictures registers its handlers with lambdas written as the author typed them. The `/sized/` and `/chunked/` handlers pass the lambda on the same line as the route pattern. The nested `set_chunked_content_provider` lambda and the `/stall` provider's inner lambda run longer than the formatter allows. The transport source has the same kind of drift: `StartsWithIgnoreCase` is split across two lines even though it fits on one. The `Header` lookup condition and the scheme check in `Impl::Perform` are single lines that are too long. `TransportErrorName` puts each `case` and its `return` on one line. The `TransportError` enum comments are aligned one column further out than needed. None of this is wrong at runtime. It is just not what the formatter emits.

I am not going to hand-tune any of these spots. I will run the formatter over the affected files and take its output as is. If I adjust anything by hand, the next formatter run would undo it, and the goal is for that run to change nothing. That includes the wrapping of the nested lambdas. The formatter indents the chunked provider deeply under `server_.Get(` rather than breaking right after the opening parenthesis. The result looks heavier, but it is stable.

One result of that choice is cosmetic but worth noticing. In the `BodyOverTheCapIsCutOffAndFails` case table, the formatter packs the `/sized/1048577` and `/chunked/1048576` entries onto one line. The entries around them keep their own lines because they carry trailing comments. The table reads slightly less evenly, but the values and their order do not change, so the test checks the same five cases: exactly at the cap, one byte over with a length, exactly at the cap chunked, one byte over chunked, and far over chunked. I could force one entry per line with a trailing comment or a formatter directive. I would rather not add meaning-free comments just to steer layout in a formatting-only pass.

Because only whitespace and line breaks move, there is no behaviour to pin down with a new test. The checks that matter are these: the project still builds, the existing download tests (redirect loop, sized and chunked bodies around the cap, the stalled response) pass unchanged, and a second formatter run over these files produces no further edits. Other files in the project may have the same drift. They probably deserve the same treatment, but they need a look before I assume so.